The authoring tools draw text panels over the frame, so they cover the show's column. The column should be movable aside, scaled smoothly into a chosen rectangle after the passes, so that panels can sit beside it rather than on top of it.

Right now the header offers overlays that fill rectangles of the back buffer, either from a grey image or through a palette. The composite leaves the column centred in the back buffer, at (W - column_width) / 2, column_width wide and frame_height tall. Any panel placed there lands on top of the picture. I want a call after the passes that scales the column into a caller-given rectangle with linear filtering, leaving the uncovered part of its old place for the overlay to paint. A blit cannot read and write overlapping regions of one image, so I copy the column out into a separate storage image, made lazily and probably black, and blit it back into the back buffer. I put barriers before the copy, between the copy and the blit, and after the blit, so that later compute or transfer work sees the result.

Edge cases. A rectangle with zero or negative width or height does nothing. So does a rectangle equal to the column's own place, which skips the round trip. The call must come before draw_overlay, or the panels get scaled along with the column. The header's opening comment needs to mention the column being moved aside. A test should read the back buffer after a fit into a known rectangle and check that the scaled column appears there. It should also check that the identity rectangle leaves the frame unchanged.